The Win32 file layer tests keep their own copy of a name-sorting helper. They also spell out the same try/catch/FAIL block to check the text and operation of an expected IoFailure. Other test files repeat both. The shared test support should provide them once, so each test reads as a single expectation.

Right now this test file defines its own Sorted that copies and sorts a vector of names. ChangingToAMissingFolderFails calls ChangeDirectory inside a try block and puts FAIL() after it. It catches IoFailure, then compares Text() against "File not found" and Operation() against kChangeDirectory. The same pattern appears in the export and line-reader tests. Sorted, WriteStore and ExpectedMailbox are also duplicated in the export tests. I am moving them into test_support and adding an ExpectIoFailure helper that takes a lambda, the expected text and the operation. It records a failure at the caller's file and line and returns the caught IoFailure, so callers can still check Path() or Code().

Here I only need to drop the local Sorted, bring in test::Sorted with a using-declaration, and turn the missing-folder test into one ExpectIoFailure call. The check stays the same: the text is "File not found" and the operation is kChangeDirectory. The helper must also fail when nothing is thrown. A wrong text or operation should be reported at the caller's line, not inside test_support.